The atomic file writer reports outcomes through its own ok/reason struct. Callers elsewhere increasingly use the shared result type from core/result.h, so callers mix two styles. Make the writer and its callers report success or a reason in that shared form, so error handling reads the same everywhere.

Right now `replaceFileAtomically`, `ReplacementFile::commit` and the stored `failure_` all use `FileWriteResult`. That is a bool plus a strerror reason, and `failureOf` builds it with `{false, std::strerror(error)}`. Other code, such as `SoundscapeRender::start`, is moving to `Result<void>` with `Failure{...}`. Keeping a second, hand-rolled shape means every caller checks `.ok` and reads `.reason` in one place, but uses `!result` and `.error()` in another. I'll drop the struct from the header and return `Result<void>` throughout. `failureOf` then yields a `Failure<std::string>` carrying the strerror text, and success becomes a default-constructed `{}`.

The reason text stays the same, so messages like "Permission denied" still read correctly. The header comment that used to sit on the struct moves onto `replaceFileAtomically`. I need to update every user: `writeSlotFile` and its declaration, the soundscape save path, and `RecordingFile::saveAsWave`, which reads `failure().reason` and `commit()`'s `.ok`.

One edge case needs care. `failure_` is returned as-is when `descriptor_ < 0`, so the constructor must still store a failure there, not a default. Tests should pin that failed writes carry the errno text and that a successful commit tests true.